When an ordinary, non-root user converts a file, the output should appear complete under its final name, whether it is a new file or replaces an existing one. No leftover temporary file should remain in the directory. Today the atomic output path probably relies on rights only root has, so ordinary users are not reliably served.

The output is written to an unnamed temporary file and then given its final name. The test comment says this link has to work without root's rights. I suspect the current link step probably uses a form that requires a privilege, such as linking by descriptor with an empty path. As root, which the existing tests likely run as, that succeeds. As an ordinary user it would fail, or a fallback might leave a named temporary file behind. I still need to check the linking code. The usual remedy is to link through the process's descriptor path with symlink following. If that is unavailable, falling back to a named temporary file and renaming it is better than failing.

The test runs the conversion in a child that becomes nobody via BecomeNobody. The directory is 0777 with no sticky bit, so nobody can create files there and rename over root's 0666 file. I cover two cases, a new output and a replacement. Each must return kConverted, read back as "NEW TEXT\r\n", and leave only out.txt in the directory.